The codebase reaches the same things through a mix of namespace names. Window registration and window helpers live under `core`. Document logic is split between `dok` and `documents`. Register services sit under `registers`, and test fixtures under `regtest`. Some of these names are English, others abbreviated Polish, and they don't line up with the module they belong to. We want one consistent set of namespace names so a reader can tell from a qualifier which module a call belongs to. The register-window test for documents should follow that scheme, and should keep its checks and behaviour exactly as they are.

This test fixture for the documents register window currently pulls in `orven::regtest`. It registers windows with `documents::zarejestrujOkna(core::rejestrOkien())`. It builds decree templates through `dok::DodajDekret` and generates contributions through `dok::ParametrySkladek` and `dok::GenerowanieSkladek`. It looks up the MDI factory and the document-type colour through `core::`. So one file uses three spellings (`documents`, `dok`, `core`) for what are really two modules: documents and the window layer.

The namespaces themselves are being renamed across the project. The documents module consolidates under `dokumenty`. The window registry and helpers such as `rejestrOkien`, `fabrykaMdi`, `kolorTypuDokumentu` and `opisBleduBazy` move under `okna`. Registers become `rejestry`, shared helpers go to `wspolne`, and the test support namespace becomes `orven::test`. Once that happens the old qualifiers stop compiling, so this file has to follow.

I could add namespace aliases such as `namespace dok = dokumenty;` to keep old call sites building. That would keep the very inconsistency we are removing, so I'll rewrite the qualifiers directly. In this file that means switching `using namespace orven::regtest` to `orven::test` and replacing `documents::` and `dok::` with `dokumenty::`. The `core::` calls here become `okna::`. The other test files and the window sources get the same treatment. Some of them also gain `using namespace orven::wspolne` or `orven::okna` where unqualified helpers now live there. This file probably does not need those, but I should check it still compiles without them. Names that stay unqualified, like `Stanowisko`, `Transaction`, `scalar` and `zaloguj`, presumably resolve through `orven` or `orven::test`, and that also needs checking.

The rename touches a few spots in this file. There are two `DodajDekret` calls inside the transaction in `SetUp`, plus the `wygeneruj` helper. Then there is the factory lookup for `AC_MN_Dokumenty`, and the optional colour lookup for `SKL`, which only asserts when a colour is configured. Reflowing the `DodajDekret` argument indentation is purely cosmetic.

No new test is needed. The existing `OpensFromTheMenuWithItsActionsAndLists` case should still pass after the rename. That includes the factory lookup, the `2/3` counter after `next()`, and the background-colour check. Passing it confirms that registration through `dokumenty::zarejestrujOkna` still wires the menu entry into the `okna` registry.